Launching a Fabric version, meaning an id such as "fabric-loader-0.19.3-demo-1.0", fails every time with "the Fabric installer is not part of this build". The base game version downloads, but the loader is never installed. The launch should install the Fabric loader, using the Java chosen for the installer when there is one, and then start the game.

The launch path for a Fabric id downloads the base version with mll::install_minecraft_version and then calls install_fabric_loader. That function ignores all of its arguments and throws a runtime_error saying the Fabric installer is not part of this build. Every Fabric launch therefore ends in the catch block. The error text does not contain "Checksum", so it probably takes the failure branch. The fix is to call a real installer. I will include the library's fabric header and call mll::fabric::install_fabric directly with the game version, the app folder, the loader version, the callback dict and the installer's Java. I will also delete the stub instead of keeping a wrapper around it. The stub's comment already makes that call site the single place the installer is used, so a second indirection adds nothing.

The installer takes its Java as an optional fs::path, while fabric_java is an optional string. I convert it only when it is set. When it is empty the installer falls back to "java" from the search path, and I will say so in a comment. The surrounding error handling stays as it is. Supporting the installer probably needs process helpers elsewhere: uncaptured output, and a checked run that reports the exit status. A test should serve a fake installer jar and a game list from the mirror, then launch a Fabric id. It should check that the run finishes with "1:В грі", meaning the loader was installed and its version started.